A program that solves the same frame model over and over allocates fresh memory on every run. It needs new arrays for the solution's displacements, member forces and reactions, new strings for every printed cell, and even a member label string for each member the check passes. For a caller in a tight loop, such as an editor re-solving on each keystroke or a parameter sweep, this churn is wasted work. The wanted outcome is that a repeated run of one model reuses the storage of an earlier solution the caller is finished with. Results and printed texts must stay exactly the same.

Today `start()` resets the solution by assigning a fresh `FrameSolution{}`. That drops the capacity of the equation, displacement, members and reaction vectors, so the next run grows them again from nothing. `takeSolution()` moves the solution out and builds `printed` through `printedResults()`, which starts from an empty `PrintedResults` and pushes back newly built strings from `formatFixed2` and `rotationMilliText`. It then resets `solution_` to a default object and copies the equation vector into it. Every run therefore pays for a full set of vectors and strings, even when the model is unchanged.

The solution object leaves the solver by value, so the solver cannot hold on to that storage by itself. The caller has to give it back. I'll add `recycle(FrameSolution&&)` and keep what it receives in a new `spare_` member. When `takeSolution()` next gives a solution away, it moves `spare_` into `solution_`, clears the data vectors, and then sets `nf` and fills `equation` with `assign`. The recycled arrays keep their capacity this way. One alternative would be for the solver to keep a permanent copy and hand out references, but that would change what callers own. The hand-back is opt-in and leaves the existing API working. `start()` also clears the vectors rather than replacing the struct, so `solution_`'s storage survives a second `start()`.

For the printed texts, I'll move the body of `printedResults` into `fillPrintedResults(s, p)`. It resizes each array of `p` to the solution's counts and writes every cell in place through new overloads, `formatFixed2(double, std::string&)` and `rotationMilliText(double, std::string&)`. A recycled `printed` then keeps its vectors, and most cell texts are short enough to live in the string's small buffer. The public `printedResults()` keeps its signature and calls the fill on a fresh object. `takeSolution()` fills `s.printed` directly, so a solution that arrived through `spare_` brings its old cells with it.

In `formMembers`, the member label "member N" is built on every iteration even though it only appears in thrown errors. I'll turn it into a lambda that is called only at the throw sites. The messages stay word for word the same. Along the way the zero-length throw wraps onto two lines.

The edge cases are in the in-place formatters. A cell that last held a long text, such as a huge value or a digitwise result, must be fully overwritten by a short one, and the reverse must hold too. The `formatInto` path has to assign rather than append, including in its early returns. The zero branch writes "0.00" with `assign`, and the digitwise branch replaces the string whole. The shifted integer route now takes a power from 0 to 3, which feeds the rotations in 10⁻³ rad. Near half-thousandths it must agree with the digitwise route: 0.001205 rad has to print as 1.21, not 1.20. A model with fewer members or nodes than the recycled solution also relies on `resize` shrinking the printed arrays, not merely overwriting the front.

The tests should pin down several things. First, `rotationMilliText(0.001205, cell)` gives "1.21" when the cell starts out as a very long string. Second, formatting doubles into one reused string across the whole generated value set matches the digitwise texts. Third, the shifted formatter agrees with `formatFixed2ShiftedDigitwise` over random bit patterns and over the neighbours of multiples of 10^-(3+power). At the solver level it's probably worth checking that a recycled solve yields the same solution and printed cells as a fresh one, including for a smaller model. I also still need to look at whether callers that never recycle see any change.